Reading commands change engine-wide settings for the length of a command and then restore them: protection acceptance, header offset, CRC checking and the dearchive mask. That shared state gets in the way of running work in parallel. Each command should carry its own engine settings, so nothing leaks between commands and nothing has to be restored.

Today LoadDirectory sets two pieces of global engine state through RAII guards. TProtectionScope resets protection and installs the password hook. THeaderOffsetScope saves the header offset, sets it to location.Offset and restores it later. LZViewArchive then reads those globals. The other readers work the same way, including the CRC and mask scope. Globals like these block the planned per-command job counts, since two streams cannot each hold their own offset or hook. The engine now takes a TLZContext as its first argument, so I build a local context here. I call ReadProtected(context, true), set context.HeaderOffset from the location, and pass the context to LZViewArchive. I pass it explicitly instead of keeping a scope that writes into some ambient context, because threading the context is the point of the change.

The callback stays the same: it still keeps the summary entry and returns 0. The remaining callers of LZViewArchive and the other engine entry points probably need the same treatment, and the old scope classes go away. A test should check two things. First, that reading the directory of an archive found through a trailer uses the trailer's offset. Second, that a protected archive is still read here, because acceptance is true.